Serializing a calibration entry to JSON copies its fields into a calibration record by hand, inside the JSON writer. Any other code that needs an entry as a record would have to repeat that mapping. The conversion should live with the entry, so every caller gets the same mapping and a new field is added in one place.

Right now entryToJson builds a CalibrationRecord field by field from a CalibrationEntry. It maps kind to CalibrationKind::Output when the entry is Output and to Input otherwise, which folds verifications into input records. It then copies time, port, firmware, programVersion, asFound, asLeft, the three point lists, serialNumber and technician, and writes the record's own JSON with the format, version and entry kind added next to it. CalibrationEntry already has fromRecord going the other way. The reverse mapping should sit beside it as a const member on the entry, rather than as a free helper in the JSON file, so the two directions stay paired.

entryToJson then just calls the entry's conversion. Its output must not change, because the kind key it sets afterwards still overrides whatever the record wrote. A test should check that an entry round-trips through fromRecord and back with every copied field unchanged. It should also check that a verification entry becomes an Input record.